The OS-facing plumbing is mixed in with the app's own logic in the `wrenfold` namespace. This covers pipe queues, eventfd events, local queues and events, the queue/event maps, the message queue base, signal routing, tray icon and app window types. Code that reads `PipeQueue` or `AppWindow` gives no hint that it touches the platform, and the boundary is hard to see or keep clean. I want all of that platform layer grouped under its own `wrenfold::platform` namespace. Every caller in the launcher, the sync worker and the tests should name it that way, with no change in behaviour.

The launcher's `run()` routes SIGCHLD to the main thread. It blocks the launcher signals and opens a signalfd, then builds the receipt pipe, the end pipe and an eventfd through `make_queue_pipe` and `make_event_fd`. The child path wraps those descriptors in `PipeQueue` and `EventFdEvent` and hands them to `m_application` under "get_receipt" and "end". After a kill, the restart path dups `m_event` and `m_end_write` so it can set the event and put a null on the end queue itself. All of these names are used unqualified, so they currently resolve in the enclosing `wrenfold` namespace.

I am moving the platform layer into `wrenfold::platform` and qualifying each use with `platform::`. I won't hide the move with a blanket `using namespace`, because that would erase the boundary the move is meant to show. I also won't add aliases back into `wrenfold`, which would leave two spellings alive. The test files that sit outside the namespace can use `using` declarations such as `wrenfold::platform::AppWindow`, because each one names a single type.

Behaviour must not change. The fd flags, the catch-all around the late end signals and the `std::exit(status)` path all stay as they are. `UniqueFd` stays unqualified here, and the other files use it unqualified too, so I am probably leaving it in `wrenfold`. That needs a look when I move the headers. `launcher_signals` and `prepare_child` belong to this file and stay unqualified. The sync worker's `wait_for_end`, `run_sync_worker` and `sync_worker_main`, plus the PipeQueue, EventFdEvent, tray and queue-consumer tests, all need the same qualification. No new test is needed. The existing pipe-queue, eventfd and consumer tests should compile and pass unchanged apart from their names, and that is what pins the move down.